Every DNS lookup the system resolver makes sets up a brand-new resolver channel: it initialises the library state, reads resolv.conf and configures the servers, then throws all of that away. Repeated lookups pay this cost every time. Channels should be reused across lookups. Some constraints still hold. Edits to resolv.conf must still be picked up after a while. No socket may stay open between lookups, so each lookup asks from its own source port. A lookup that times out must not leave a half-used channel for the next caller. A bad configuration should still fail when the resolver is created.

Right now `Exchange` takes a `ChannelConfig` and opens a fresh c-ares channel through `OpenChannel` on every call. That means `ares_init_options`, a read of resolv.conf, and `ares_set_servers_ports` when explicit servers are given. The channel is destroyed when the lookup ends. `SystemResolver` holds only its `config_`, and `Checked` runs a separate `CheckChannel` to reject a broken configuration up front. This is simple and every lookup gets its own channel, but the whole setup is repeated per lookup.

I want a per-resolver pool that hands out channels built from the config. `Exchange` takes a channel from the pool for the duration of one lookup and gives it back only when it is known to be clean. I considered sharing one channel behind a mutex, but `Drive` runs its own wait loop on the channel. A shared channel would serialise lookups or require coordinating several drivers. A pool keeps the existing promise that every lookup runs on a channel of its own, and concurrent lookups simply take different channels.

Reuse alone would freeze the view of resolv.conf, because c-ares reads the file at channel creation. So a pooled channel must be retired after an age, and the pool takes that age as a constructor argument. An age of zero means nothing is ever reused. That gives the test an easy contrast: a pool with the default age keeps answering under the old search domain after the file is rewritten, while a zero-age pool builds a new channel that sees the new domain and no longer finds `v6only`.

The hardest edge case is a lookup cut short by its context. The query is still open inside the channel, and its callback points at `Pending` entries on the caller's stack. Such a channel must never go back to the pool. It has to be destroyed while `pending` is still alive, which is why `pending` stays declared before the channel. Only a lookup that ran to completion marks its channel reusable.

The second edge case is sockets. A channel kept in the pool must not hold a UDP socket open between lookups, or later lookups would reuse its source port. I need to check how c-ares handles sockets once its queries finish, and probably force them closed before a channel is returned. A test can count entries in /proc/self/fd after one lookup and check the count is unchanged after another.

Beyond `Exchange`, `LookupOne` and the `SystemResolver` lookups switch from `config_` to a `mutable` pool, since the lookups are `const`. `Checked` no longer calls `CheckChannel`. Instead it takes the first channel from the pool, so a bad config still fails at construction, and it returns that channel as reusable. The comments on thread safety and on `Platform` need updating to match.

In the tests, the existing resolv.conf test now builds a pool per config. I'm also switching it to `base::testutil::TempDir`, because the hand-made temp directory leaked whenever an assertion fired before `remove_all`. The new silent-server test leaves the first query unanswered past a 200 ms deadline and expects `kTimeout`. It then runs three more MX lookups, each with a 5 s deadline, and each must succeed. That proves the abandoned channel was not handed out again.